Opening a large sweep file in the charts window, or plotting it from the command line, is slow and memory-hungry. Every sweep chart builds its CSV table up front, even when nothing is written, and that work runs on the UI thread. The table should only cost anything when it is actually saved, and the first charts should be ready as soon as the file finishes loading.

Today SweepCharts builds each chart together with its table string. When the charts are against the turn, it aggregates the series once and passes them to both SweepTurnChart and SweepTurnCsv. For a sweep of millions of rows, that means six large strings on every ShowSweep call, and the window never uses most of them. I want the table to be derivable from the chart itself, so that it can be made later or skipped entirely. To do that, each chart carries a header line in TableHeader, and each line carries the parameter cells that prefix its rows in Cells. ChartTable then rebuilds the same table that SweepTurnCsv or SweepByCsv would give, and it reserves its space up front so a huge table is not copied as it grows. The tables flag defaults to true, so existing callers keep their tables.

The window passes false for tables. For a file read on the loader thread, it also makes the turn charts on that thread, unless loading was cancelled, and hands them to ShowSweep once. The header has to include sweep_charts.h for the stored vector. A test should check that ChartTable matches SweepTurnCsv and SweepByCsv byte for byte. It should also cover lines whose Runs, Low or High are shorter than X, which come out as 0 and NaN cells.